Today the reported stitched size and hoop fit (for example, the size shown before converting) can disagree with what the conversion actually writes. The size counts every point rather than only needle holes. It also ignores turning, so a design that fits only when turned is reported against its unturned size. The report should give the size and fit of the file as it will really be written.

At present the header offers StitchedSizeOf. It takes the design, colours, settings and sewing options, and it reports the extent of every point of the conversion. The encoder, by contrast, decides in BuildWhole whether to turn the design by 90 degrees. It turns when rotate is asked and the design does not fit as it is, and it keeps the turn only when the turned build really fits. So a caller that sizes the design separately can report a size and fit that differ from the written file. The size is also measured from all points, while the encoder now measures needle holes through NeedleExtentOf.

I will replace StitchedSizeOf with FitDesign. It takes the file name and the HoopOptions, and it applies the same rules as EncodeForHoop, so that the two answers cannot drift apart. It returns a DesignFit: the size of the file as written (turned when it was) together with its HoopFit. It returns nullopt when no format takes the extension, and it reports Error when the conversion fails. Callers of StitchedSizeOf probably need updating, and that still needs a look. Tests should cover these cases:
- a design that fits only when turned reports the turned size and a fit marked as turned;
- a turned design that still does not fit stays unturned;
- an unknown extension gives nullopt;
- the size excludes points that are not needle holes.